When a control's pop-up menu is opened from the keyboard, with Shift+F10 or the menu key, it shows at the mouse pointer, which may be far from the focused control. Nothing in it is highlighted either, so Enter alone does nothing. A keyboard-opened menu should appear at the focused control with its first enabled item active, so keyboard users can work it without the mouse.

Today Desktop::PopupMenu takes only the menu, and its comment says the menu shows at the mouse pointer. The Qt side calls exec at QCursor::pos(). The desktop cannot tell a right-click from a key, so it cannot place the menu at the control. The fix is to give PopupMenu a second argument, a small value type that carries the control (nullptr meaning the mouse pointer) and a point in pixels from the control's top left corner. I give it a defaulted operator== so the headless tests can compare places. I considered letting the desktop look up the focused control itself. Passing the place explicitly keeps the headless desktop able to record it and lets each control choose its own point.

Every implementation has to change: the Qt desktop maps the point to global coordinates and sets the first enabled action active, and the headless one stores the place. Qt's keyboard ContextMenu event must be dropped, or the menu would open twice. A menu with no enabled item gets no highlight. The test should check that Shift+F10 and the menu key record the box with its menu point and leave the text and selection unchanged.